The slowdown, signal and train-file abatement writers each keep their own private copy of the same "cell is free and inside the grid" test. These copies can drift apart. We want one shared test that all three use. Each writer must keep its own fault code for a cell outside the grid. The in-grid check should also never accept an index past the grid's actual storage.

In memo_rallentamento, an anonymous-namespace isFreeInsideGrid returns false when the grid is allocated but does not contain the index. Otherwise it defers to isFreeCell, which throws when the grid is not allocated. memo_segnale and the abatement path of TrainFileCompiler carry identical copies. I'll declare the helper once next to isFreeCell in the track grid header and define it beside isFreeCell. Its header comment states the shared rule. The per-writer decision comments (faults 19/18 here, 16 for signals, 7 for abatement points) belong at each call site, because only the fault code differs between writers.

While I'm in there, TrackGrid::contains only compares against cellCount, inclusive at the top. If cells holds fewer entries than that, an index could pass contains and still be out of storage. I'll also require the index to be below cells.size(). Tests should pin down several cases: index 0 and cellCount are accepted when storage is sized for them, a negative index gives each writer's own fault with nothing written, an index beyond cells.size() is rejected, and an unallocated grid still throws.